When the launcher lets go of the update window inside a callback, the window's handlers stop early, and statistics and log lines are lost. Handlers should run to their end. Misspelled log texts such as "sockte5" and "_OnCennetFail" must stay exactly as they are, because log readers match them.

In GameSettingUI, TestProxy tags its log lines with the kind "sockte5" or "http". OnCennetFail traces "[GemeSettingUI]_OnCennetFail err=%d". These spellings look like typos that someone tidying the code would correct, but log readers match the exact text. So rather than rename anything, I will say so in a comment beside each one. That includes "connet", which probably appears in TestProxy's other log lines. No behaviour changes in this file.

The real work is in CUpdateLogic. Its Closed() early returns are dropped, so OnUpdateFinish and OnUpdateFail report their statistics even after a listener releases the window in OnStartGame. This works because a guard keeps the window in memory until the handler returns. OnStageTiming has no such guard, so its comment should say so. The "OnUpdateSuccess" trace inside OnUpdateFinish is also kept as written. A test should release the window inside OnStartGame and inside ReportStat, then check that the stats and that trace still appear.